Port strings are not parsed strictly and consistently. Surrounding whitespace should be tolerated, but blanks, embedded spaces, non-ASCII digits, trailing junk, zero and values above 65535 must be rejected, each with a clear error. A port value that is quietly wrong leads to confusing connection failures later.

The existing host/port tests only cover joining and round-tripping, so nothing fixes how a bare port string is parsed. I want ParsePort to return a result carrying a value and an error whose message tests can compare. Whitespace such as tabs and newlines is trimmed first, and an all-blank input reports "empty port". After trimming, only ASCII digits are allowed. That means full-width digits fail with "invalid port" rather than being accepted by a locale- or Unicode-aware digit check, and "80 80" fails the same way. Leading zeros are fine, so "065535" is 65535.

Ordering of the checks matters. An overlong digit run followed by a letter must report "invalid port", not an overflow, so the character check comes before any numeric conversion, and the conversion itself must not overflow silently. The range is 1 to 65535, so "00" and "65536" both give "port out of range". The tests should pin each of these messages and the parsed value in the success cases.